The plan-drawing path type is still called DrawPath, which says little about what it is: a path of lines, rects and ovals that is built up, then stroked or filled. It should carry a name that makes clear it is a Bézier-style path. Every drawing helper and every caller should use that one name, so the code reads the same across the plan-drawing files.

The symbol helpers in this file take the path type by pointer or by reference. AppendPlanLine projects two plan points at height 0 and appends a moveTo/lineTo subpath. StrokeSymbolPath strokes the path in the context's colour and keeps the path's own dash. Neither uses anything beyond the path's interface, so the rename does not change their behaviour. I am renaming the type rather than adding a typedef alias. An alias would leave two names in circulation, and the header, DrawContext's strokePathWithOwnStyle and fillRect, the handle and selection helpers, and the dimension and arrow code would all need updating anyway.

Along with this file's two signatures, the matching declarations in its header have to change, along with the include that pulls in plandraw/DrawPath.h. Anything else that still names DrawPath or includes that header, including other files and tests, still needs a look, because a stale name will fail to compile. This is only a rename, so tests should check that the existing symbol output is unchanged. In particular, dashes set with setLineDash should still survive through StrokeSymbolPath.